The width tests check that row counters and limits hold up past 2^31 and 2^32, but nothing checks the names of a series' output files at those edges. A name could show the 32-bit remainder or a negative number and no test would catch it. We want a test that pins file names with numbers past these edges, and for the case with no row limit.

Today `outputName` builds a file name from the prefix. With no `maxTuples` it returns the prefix alone. With a limit it appends "_" and `String(n)`, where `n` is an int64. It sits in an anonymous namespace in the connection's source file, so the width test file has no way to call it. The only coverage is indirect, through the writer test, which starts near the edge and crosses it with a handful of rows. That runs too few files to reach names like 4294967296 or int64 max. If the `String` conversion ever narrowed to 32 bits, names would wrap silently.

Rather than drive the whole writer through billions of files, I'll take `outputName` out of the anonymous namespace. I'll declare it in `export_mule_connection.h` with a short comment, and include that header in the test. The new test table covers 0, 2^31−1, 2^31, 2^32−1, 2^32, 2^32+1 and int64 max, and expects each number written out in full with a limit of 5. It also checks that without a limit the name is the bare prefix for every `n`. Exposing the function puts it in the header, so it probably needs a look for clashes with other code in the namespace.